The rejection message for unsupported audio files lists only .wav, .au, .mp3, .flac, .ogg, .opus and .aiff. Sonavelt also accepts .oga, .aif and .aifc, so users choosing those files get no hint that they work. The message should list every extension the app really takes.

Today the sound checks reject a file such as "tune.wma" with a message naming seven extensions. The message says "Sonavelt can handle .wav, .au, .mp3, .flac, .ogg, .opus and .aiff audio files." The set of accepted extensions probably already includes, or is meant to include, .oga, .aif and .aifc. So the text a user reads and the rule being applied disagree. The fix is in the user-facing string: list the extensions grouped by family, with .oga beside .ogg and .opus, and .aif and .aifc around .aiff, keeping the "and" before the last one.

The ExistenceAndExtension test pins the exact message text, including its \r\n breaks. Its expected string has to carry the new wording while the rest of the message stays the same. I still need to look at the extension check itself. Each new extension should be accepted in the same case-insensitive way as the others, and the list in the message should be built from, or at least match, that check.